The image-drawing tests still assume that report layout units are device pixels on a 96 dpi context. Report layout is moving to a unit that does not depend on the context's resolution, so on a 96 dpi context a rectangle of 40 units no longer covers 40 pixels. Pixel checks at fixed positions would then sample the wrong place, or a "missing picture" name that has grown relative to its box. These tests should again check colours at exact, predictable pixels: a picture's middle, its own rectangle, transparency, and the grey box of a refused, cut or broken picture.

Every image test here builds a canvas, wraps it in a CDeviceContext at 96 by 96 dpi, draws into a REPORT_RECT, and reads pixels with Test_Pixel. That works while a REPORT_RECT is measured in device pixels. The other changes show that this no longer holds. Paper sizes now go through Report_TenthsMmToDevice. Font heights from MakeLogFont come out the same at 96 and 300 dpi: -35 for 10 points. Piece boxes are converted to pixels before a canvas is sized. So layout is probably in tenths of a millimetre now, and the context scales it to its resolution.

The simplest fix is to draw these tests on a 254 dpi context. An inch is 25.4 mm, so at 254 dpi one tenth of a millimetre is exactly one device pixel. A layout rectangle of {10, 10, 50, 50} then lands on the same pixels as before, and the sampled coordinates stay valid. The other option is to keep 96 dpi and convert every expected coordinate with the new conversion helper. That would bring rounding into checks that are meant to be exact, and it would make each assertion harder to read. I will say this once in the header comment, because a reader seeing 254 otherwise has no reason to expect it.

Most tests then just swap 96 for 254: every format drawing at its rectangle, transparency showing the paper, refusing more than the area bound, and a cut PNG or JPEG drawing as missing. Their canvases and sample points stay as they are. These tests still need checking after the switch. A missing picture's name is now drawn at about 35 pixels for the default 10 points, where 96 dpi gave about 13. Any sample point that used to fall beside the name could now fall on it, so the "grey box above and below its name" checks should be confirmed.

The test for BMP and PNG files written by the test itself needs more than the dpi swap. On a 40 by 40 canvas, the broken picture's name at the new height would fill most of the box. A single sample at (10, 10), shared by all three cases, is then unreliable. I will make the canvas and rectangle 100 by 100. The two real bitmaps are sampled at their middle, (50, 50), where the solid colour is certain. The broken file is sampled at (10, 10), in the grey away from its centred name. Each case therefore carries its own x, y and colour rather than one "centre" value, and a short comment says what each sample means.

The expected colours stay the same: 0x00FF00 for the BMP, 0x0000FF for the PNG, and 0x808080 for the missing box. Only the place where they are read changes. The cases keep streaming the file name, so a failure still names the picture.

What the tests should pin down is that, on a context where a layout unit is one pixel, a picture fills exactly its layout rectangle. Transparent areas show white paper. A refused, truncated or undecodable file draws the grey missing box rather than black or nothing, with grey readable at a point clear of its name. The glyph and screenshot tests are being reworked in parallel to size canvases from paper in tenths of a millimetre. These image tests need none of that, because 254 dpi keeps units and pixels the same.